Scripts cannot assign or read a display object's `mask` property, so content that masks objects from ActionScript renders unmasked. Setting `mask` to a display object should clip the target to that mask's filled area. Setting it to null should remove the mask, and reading it back should return the mask object or null.

In installDisplayObject, the other properties are exposed through defineDisplayAccessor, each with a getter and a setter that work on the underlying swf::DisplayObject. `visible` and `name` follow this pattern, but there is no `mask` entry, so scripts that use it get no clipping. I'll add a matching accessor that is backed by scriptMask and setScriptMask on the display object. The getter maps the stored pointer back to its script value with bridgeOf(m).valueOf, or returns null when no mask is set. The setter dynamic_casts the incoming value to DisplayHandle. Null, a non-display value, or a handle with no display all clear the mask. Keeping the mask on the display object, not on the handle, lets the renderer reach it directly.

I still need to check that swf::DisplayObject has the scriptMask storage and that the renderer draws the mask only as a clip shape. Tests should cover a round-trip of `mask`, clearing it with null, and pixels outside the mask's fills staying empty.